The launcher's per-run temporary folder gets a name built from a temp file name plus the current time in seconds. It is created with whatever access the parent grants, which in C:\Windows\Temp lets every user add files. When all attempts fail, the launcher empties the folder at the last name anyway. Cleanup empties and removes folders by name and would follow whatever now sits at that name. The launcher should pick names nobody can predict, keep other users out of the folder, and only ever empty or remove folders it created in this run. If no name is free, it should stop without touching anything.

Today CreateLauncherTempDir takes NewTempFileName(), appends "_dir" and the time in seconds, and calls CreateDirectoryA with no security attributes. Ten failures lead to EmptyDirectory on the last candidate name and then FatalInternalError("7"). That empties a folder this run never made. RemoveLauncherTempDir only checks that the name is not empty and not relative, then empties it and calls RemoveDirectoryA on it. EmptyDirectoryAt removes reparse points in the listing as links without emptying them, but it descends into and removes any plain subfolder by name. The fallback in NewTempFileName also seeds rand() from time(). Every name involved can be worked out ahead of a start, and a folder or link put there first gets treated as ours.

The fix I want has two parts. The folder is made hard to pre-empt, and removal trusts only what this run recorded. For the name I take 64 bits from RandomValue and write them as 16 hex digits in vxl…tmp_dir. That still matches "vxl*.tmp_dir*" for older launchers. I also use RandomValue in the GetTempFileName fallback. Creation goes through a new CreatePrivateFolder with a protected DACL. It grants full control to SYSTEM, Administrators and the token user, and every ACE is inherited, so nothing comes from the parent. I write the two well-known SIDs as byte tables. That avoids allocating SIDs and keeps PrivateSecurity a fixed-size object with a stack buffer for the ACL. Any existing object at the name is an error, and the next random name is tried. After ten tries I end with FatalMessage(1015) and touch nothing.

Checking the name alone is not enough, because a link can replace the folder after creation. Right after CreateDirectoryA succeeds, I open the folder with FILE_FLAG_OPEN_REPARSE_POINT and read its volume serial and file index. I store those bytes behind the path's terminating zero in one string per folder. OpenCreatedFolder reopens the folder the same way and rejects it when the reparse-point attribute is present or the identity differs. Deletion opens with DELETE and sets FileDispositionInfo through that checked handle instead of RemoveDirectoryA. The folder list is a leaked pointer, allocated on first use without a static guard, because a fatal exit can call cleanup at any time.

Emptying now runs while a handle from OpenCreatedFolder is held. That handle shares neither delete nor rename, so the name keeps pointing at the folder. I have to release it before RemoveCreatedFolder reopens the folder with DELETE. Subfolders are entered only when the listing shows no reparse point and OpenCreatedFolder accepts them. Anything else is logged and left alone. This matters on Wine, where a Unix link shows only in the listing attributes and opening it reaches the target, so the identity check catches the rest. Wine also reports a link at the name with error 0 from CreateDirectoryA, which I map to ERROR_ALREADY_EXISTS. The path buffer stays one fixed stack array, so removal still allocates nothing. The '.' prefix check in EmptyDirectory goes away, since the created-folder record now decides.

Other code has to follow. Included-file extraction must make its subfolders with CreatePrivateFolder, or they will never be cleaned up. It should also refuse a folder someone else placed there. I split WriteIncludedFiles out of ExtractIncludedFiles, and the header documents the new functions and the naming scheme. Other callers of EmptyDirectory or RemoveDirectoryA on launcher folders still need a look.

For tests, the probe replaces RandomValue using VEXLO_TEST_RANDOM, so names are known ahead. The tests should cover these cases: pre-created names are skipped and ten taken names give message 1015 with nothing emptied. A link inside the folder, in place of lib, or in place of the folder itself leaves its target's files untouched. A held folder cannot be moved away while it is being emptied.